When the program starts on a fresh data root where the first storage cannot be made, it carries on as if a storage were there. The area list still reports its "Default" area as OK. With automatic import configured, start-up arms the import timer and runs the worker with no storage behind it, and an "import now" from the user does the same. Instead, start-up should open the storage dialog, and no import, automatic or on request, should run until a storage exists. Every import request should lead the user back to that dialog.

Today StorageNeedsAttention decides from the area controller alone. It checks that the manager exists and that the current index points at an area, then looks at that area's status. If the storage folder could not be created, the area list can still say OK, so the start-up path believes everything is fine. StartAutoImport checks only that an import manager and settings exist and, in automatic mode, that automatic import is configured. It then re-arms the timer when asked to and sets the worker's mode. So the worker gets started with m_workerStorage null. The same can happen when another program takes the storage away, and two logins on one fresh root probably meet this too.

I plan two guards. First, StorageNeedsAttention should also return true when m_currentStorage is missing or not open, or when m_workerStorage is null. That sends start-up down the dialog road that already exists for a corrupted storage. Second, StartAutoImport should stop early through a HasImportStorage check. I pass it whether the request came from the user (any mode other than automatic). On a user request it should bring up the storage dialog, and for the timer it should stay quiet. I put the check before the timer is re-armed, so a run without a storage never leaves the timer armed. I prefer guarding at the import entry over patching the area status, because the area list and the real storages can drift apart in more than one way.

The frame tests use a fake app with a held worker and no real storage. With the guard in place, their imports would silently stop, so that fake needs a CVTDataStorage member to point m_workerStorage at. The held worker never opens it.

The test makes a program root so deep that the first storage's folder cannot be created, and saves settings with automatic import configured. After start it should find m_workerStorage null and the import timer not armed. It should then see the data area dialog appear and find the import manager idle. Calling OnImportNow should bring the dialog up again and still leave the manager idle.